Exporting a recording from the browser edition assumes the whole recorded sound sits in one contiguous block of memory that the page can read in a single pass. The recording is now held as a sequence of separate pieces, so that assumption no longer holds. The page should still be able to fetch the complete sound to save it, even when the sound spans several pieces. Long recordings must export in full and unchanged. The header comment should also name the page script the browser edition really uses. Separately, the page's query of whether the pitch line is shown should keep working now that the view keeps that setting in its settings.

Today the browser entry points hand the page two things for export. vocalume_export_sound returns a pointer to the data of g_host->ExportSound(), and vocalume_export_sound_size returns the size as an int. Both assume ExportSound yields a contiguous std::vector<int16_t>. The host's ExportSound now gives a vocalume::SoundChunks, probably in step with the other consumers. Those already walk it with Size() and Run(at, count): the WAV/FLAC writer, the session serializer, playback and MemorySoundSource. A single data pointer no longer exists, so the export surface has to become run by run, like those loops.

I could copy the chunks into a scratch vector here and keep the old pair of functions. That doubles memory for long recordings, and the page copies the data once more into the buffer it hands its worker anyway. So I expose the runs themselves. vocalume_export_sound_size returns the total, vocalume_export_run(from) returns a pointer to the run starting at from, and vocalume_export_run_size reports that run's length. Since these are plain C exports, I keep the last run's length in a file-scope g_runSize, as g_text is already used for strings. The size and the from offset travel as doubles. An int would cap the sample count, and a double is what the page's JavaScript numbers carry without needing 64-bit marshalling, matching the double counts used by the playback EM_JS functions. I ask Run for Size() - at samples so it returns as much as lies contiguous from there. The page then loops until it has covered the total.

The page has to guard against running off the end. It should only call vocalume_export_run with from less than the size, and it must advance by the returned run size. A zero-length export should just produce an empty buffer. The pitch-line query also has to move from PitchLine() to Settings().pitchLine, because the view now gathers its options into a settings struct. The page script is now web/page.js, so the comment should say so. That script needs updating to the new export calls, which still needs doing.

For tests, I want to confirm that an export whose sound spans several chunks comes out byte-identical to the recorded samples, in the right order, with no sample dropped or repeated at run boundaries.